Filling the patient list hands back its results through four separate out-parameter vectors: names, rooms, MR numbers and access states. The item data stored in the list is an index into all four. Every caller has to declare and pass those vectors, and nothing keeps them the same length. The patient list page and the command-line patient listing both carry this bookkeeping. I want the fill to return each patient's row as a single unit, so callers cannot get the columns out of step and the code is easier to read.

Separately, the age-unit string ids are computed inline from a base offset. They should be referred to directly.

Today `PopulatePatientList` clears the list control and then clears four vectors the caller passed in. It walks the open database and, for every patient whose type matches (an empty type means all), inserts a list item. Each item's data is the current size of the names vector, and the name, room, MR number and access state are pushed onto their own vectors. The trouble is that these are four parallel arrays the caller must allocate, and the page also clears them before the call. The page keeps them as four members, and any reader has to trust that the same index works in all of them.

I will define a small row type inside `CDBPatient` with name, MR number, room and access state, and have the function return a vector of those rows. The item data stays the index into the returned rows, so I read that index from `rows.size()` before pushing each row. If the database fails to open, the function returns an empty vector, which keeps the old behaviour of leaving the outputs empty. The list itself is still cleared first in every case. I could keep the out-parameter and pass a single vector of rows, but returning by value is simpler, and callers no longer need a named `CDBPatient` object just to make the call.

The callers need updating. The page's refill assigns the result to one member, and its lookup by item data indexes that member. The CLI listing iterates the rows. The tests rely on the old column vectors, so I will give them a small helper that splits the rows back into columns, which lets the existing assertions stay as they are.

In `SetAge`, three local constants are derived as `kAgeUnitFirst` plus 0, 1 and 2, resting on the string table's order. I will use named ids for days, months and years instead, assuming those ids exist in the ids header; that needs checking.

The tests should pin down three things: rows arrive in store order with matching columns, each item's data equals its row index, and filtering by type, for example "clinic", returns only the matching rows.